When the wrapped VST3 plug-in is not processing, a parameter change or program change from the VST2 side reaches only the controller. The processor is not told until audio runs again. Until then, its state can disagree with what the host just set, for example in a saved chunk or in the tail size it reports.

Those changes should reach the processor straight away, the way a VST3 host does when it is idle. Separately, code that drives the wrapper can only read the edit log after the fact. It should be able to register to hear each begin, perform and end edit as it happens.

Right now `setParameter` and the program branch of `dispatch` call `setParamNormalized` on the controller and queue the value in `changes`. The queue is probably handed over only inside the audio `process` path, so while the plug-in is inactive the values just sit there. The handler lambdas push `Edit` records straight into `editLog`. In `onPerformEdit`, the record is pushed before `automationEvents` and `changes` are updated. The only way to observe edits is to read `edits()` later.

For the idle case I'll add `flushWhenIdle`. It returns early if `active` is set, because the next real process call carries the queue anyway, and it returns early if `changes` is empty. Otherwise it builds a zeroed `ProcessData` with `symbolicSampleSize` set to `kSample32` and `inputParameterChanges` pointing at `changes`. It calls `processor->process` with no audio and then clears `changes`. A flag to defer until activation would leave chunk saves stale, and a call without audio is what VST3 hosts do outside processing. I should still check that `process` tolerates zero buffers and zero samples. Both `setParameter` and the program-change branch need the call.

For observation I'll add an `onEdit` member of type `std::function`, which means including <functional> in the header. Every handler will route through `noteEdit`, which logs the edit and then invokes the callback if one is set. I'll move the perform record to the end of its lambda, so a listener called from inside the plug-in's call sees `automationEvents` and `changes` already updated.

Tests should cover several things. Setting a parameter or program while inactive should make the processor see it and leave `changes` empty. While active, no extra process call should happen. The callback should receive begin, perform and end in order, with the same indices as the log, and the log should still fill when no callback is set.